The repeat ("连续…") checkboxes on the tool's tabs each rerun a command with a pause between passes. That pause is the user's interval plus some extra milliseconds, and some boxes also stop waiting as soon as a reply is in hand. Which box uses which extra time and which kind of wait is not written down or checked anywhere. A very large pause can overflow into a negative wait. A bad pause value should end a loop with exactly one error message. I want this behaviour pinned down per box so a later edit cannot quietly change how a loop paces itself.

The loops are driven through bindRepeat, which gets a checkbox, the link, and a definition: the action for one pass, a function that yields the pause, an extra number of milliseconds, and a RepeatBox::Wait kind, either ReplyAware or Plain. The existing test covers closing the program and a single pause error, but nothing checks the two wait kinds against each other, nothing lists the boxes, and nothing checks the arithmetic of pause plus extra.

The difference between the two waits matters most when a reply is already held. So the test first queues "AA 00 01 00 01 BB" on the fake transport, sends "AA BB", and asserts that ReplyHex is not empty. Then it runs a loop of each kind with a 100 ms pause that unchecks itself on the third pass. Both kinds must make exactly three passes. The reply-aware loop should finish in under 150 ms because every wait ends at once. The plain one should take at least 290 ms, which is three full pauses with some slack. These bounds leave room for a busy test machine without letting a plain wait pass as reply-aware.

For the error path I want an exact count, not just "the loop stopped". I route guard::setErrorDisplay into a list and make the pause function call hex::StrToInt("abc"). The expectations are one pass and one message, "'abc' is not a valid integer value". A second copy of that message would mean the loop went on after the failure. I reset the display hook before the expectations so a failing assertion cannot leave it set for other tests.

The per-box table is the core of the change. For each box name I want one place to look up its definition: a repeatDef(name) that returns the extra time, the wait kind and the caption, or null for an unknown name. The test lists all fourteen boxes with their values, for example CheckBox3 at 0 ms reply-aware, CheckBox10 at 100 ms plain and CheckBox9 at 50 ms reply-aware. It also checks that CheckBox15 has no entry. Keeping these values in one lookup, rather than leaving each page to pass its own numbers to bindRepeat, lets the test see every box without building each page. The captions keep their trailing spaces, so I compare "连续写        " and "连续读   " exactly. Those spaces probably affect layout, and trimming them would change what users see.

The overflow concern needs a separate helper for the wait, repeatWaitMs(pause, extra), so the clamping can be tested without sleeping. If the pause is near the largest int, adding the extra wraps negative, and a negative wait would make the loop spin. The rule I want is simple. A normal case adds up, so 100 plus 10 gives 110. INT_MAX plus 100 stays at INT_MAX. A negative pause such as -50 with 10 extra gives 0 instead of a negative number. The loop code then has to call this helper instead of adding the two values inline, which still needs a look wherever the sum is formed.

Beyond this file, the new page tests build TForm1 and click buttons while queueing an immediate reply to keep runs short. Those tests rely on the same wait behaviour; the hextext and guard includes here follow what the new tests in this file use. Switching the namespace brace onto its own line is only formatting.